When layout is requested with automatic segmentation, Tesseract's layout analysis splits plain screen text and tables into separate blocks. It can drop whole table columns, and it reads single-column screenshots worse than reading the image as one block. Images with no side-by-side columns and no pictures should be read as a single block, so that table columns survive and screen text reads best. Genuinely multi-column or illustrated pages should keep the block-by-block reading.

Today recognizeNow passes segmentation.value_or(defaultSegmentation) straight to engine->recognize. With Auto, Tesseract segments the page into blocks even when nothing is gained. For tables, recognizePage then runs a second whole-image pass with SingleBlock, which repeats work. I want a cheap check, a TesseractEngine method that runs AnalyseLayout under PSM_AUTO, walks the RIL_BLOCK level, and reports whether the page really is laid out in blocks. Any image-type block means yes. So does any pair of text blocks that are horizontally apart (one's right at or left of the other's left) and share more than half the height of the shorter one. A non-Grey8 or null image returns false. m_api->Clear() must run afterwards, and the iterator has to be destroyed first, hence the inner scope. Zero-height blocks are skipped by requiring shorter > 0.

Callers need to know that one block was used. Layout gains oneBlock. When it is set, regionWords takes the words already inside the region instead of re-cropping. The whole-table path reuses result instead of re-recognizing. Its blocks must be cleared either way before tableGrid. Tests should pin a two-column image staying Auto, a single-column screenshot or table reading as one block with oneBlock set, and a picture block keeping Auto.